Today the program assumes one fixed national system. Grid coordinates always come from a fixed ellipsoid on 3-degree zones. There is no way to choose another ellipsoid or 6-degree zones, to say whether Y carries the zone number, or to give a seven-parameter shift from WGS84. Users working in other national systems get wrong coordinates. They need a command, "椭球与分带...", to pick these settings. The choice should be remembered between sessions and shown on the projection page. It should also apply to the proposed central meridian, to control-point solving and to where table points sit on the map.

The projection page's meridian helper, Mset1Click, always calls ProposeZoneMeridian with the centre longitude alone, so it proposes a 3-degree zone meridian. MControlPointsClick passes the sheet and the central meridian text, but nothing about the ellipsoid or the zone scheme. The window will now hold a projection_ choice, loaded from settings along with the other fields and shown in LabelProjection. Each place that builds a projection then needs that choice. In this file that means passing ZoneWidth::Six to ProposeZoneMeridian when six-degree zones are chosen, and adding the choice to ControlPointsRequest.

The new handler, MProjectionClick, asks the dialog service for a choice and returns if the user cancels. Before saving anything it checks the choice against the current L0. A zone number in Y only makes sense when L0 is a real zone meridian, so I build a ZoneProjection from ReadCentralMeridian(EditLL) and the choice, and let it throw. Checking first means a bad combination leaves both the settings and projection_ untouched. I skip the check when EditLL is blank, because the user may pick the system before typing a meridian. Only after the check passes do I call SaveProjectionChoice, update the label, invalidate mapPoints_, call UpdateMapPoints and update the status bar, so that table points are redrawn in the new system.

Tests should pin down several cases. A six-degree choice should make the helper propose the six-degree meridian. A zone-number choice with a non-zone L0 should raise an error and leave the stored settings unchanged. A blank L0 should let the choice be saved. Saving, reloading and relabelling should round-trip, and the map points should be rebuilt after a change.